The document list grid reads badly to screen readers and automation. Behind the grid sit many more fields than the columns on screen, and a screen reader walking the table meets every one of them, in the list's own order. The search row's boxes have no accessible names either. Assistive tools should find exactly the shown columns, in their order and under their headings, and each search box under its chooser caption. The record selector should mark the current row with a triangle rather than show numbers. The right button should bring up the record menu on every part of the grid.

Today the grid's model is the list itself. The panel hides every section that is not in `DocumentListPanel::columns(direction)` and moves the rest into place through the horizontal header, so the old test has to count visible sections and translate visual positions to logical ones before it can compare headings and widths. That is enough for the eye. The accessible table, though, reads the model's column count and order and pays no attention to hidden sections. A screen reader therefore meets far more than the 14 incoming columns, in the wrong order.

Hiding sections can't fix this, so the grid needs a model of its own that holds exactly the shown columns in the shown order. Its headings come from the column table and its data is forwarded to the list's field. A plain filtering proxy can drop columns but can't reorder them, so a small column-mapping model that maps each shown column to `fieldIndex(cols[v].field)` is the cleaner fit. It probably belongs with the grid code in the listgrid unit. Once it is in place, visual index equals logical index, no section is hidden, and section widths are set by position.

Because of that, indices taken from `list()` are no longer valid on the grid. Callers that set the current index or look up a visual rect need grid indices, so the panel should offer `cell(row, field)`, which returns the grid index of a field in a row. The double-click and record menu tests, and the "Seçilen Evrakın" checks, should switch to it.

Lazy reading is the main edge case. The list reads a first batch of `ListSource::kFirstBatch` rows and reads the rest while idle. The new model must read nothing on its own: its row count follows the list, and `canFetchMore`/`fetchMore` go through to it, so one fetch adds exactly `kBatch` rows. An accessibility walk that builds the table interface and reads a cell must leave the list at the first batch. Row inserts and resets also have to be passed on so the grid and the accessible table keep up.

Other parts follow from the same goal. The vertical header should stop showing row numbers: the model returns no vertical header data, the selector is 14 pixels wide, and a small triangle is drawn on the current row. The right-button handling, which probably works on the rows' viewport alone today, needs to reach the horizontal header, the selector and the corner button as well. It must leave the current row and a single selected row untouched, and a left click must not open the menu. In the search row, the label should be the chooser's buddy so the chooser reads "Arama :", and each box and the institution list should be named after the chooser item that shows it.

The tests should pin down several things. The grid model has exactly the shown columns with the right headings, widths and forwarded data, and the list still holds more. For both directions, the accessible table has the Table role, the right column and row counts, and the child count (rows+1)·(columns+1). Column headers are named in order, and sample cells read correctly. The search row has no unnamed boxes. Reading through the accessible interface leaves 1000 rows at the first batch, fetches step by `kBatch`, and the rest arrives while idle. A grabbed image shows a five-pixel triangle row that follows the current index, and the record menu opens from each grid part.